The library view builds its message boxes by hand and carries its own private helper for turning UTF-8 std::string values into QString. Other views in the app do the same box-building with slight variations, so text format, default-button and parent handling can drift apart between dialogs. The library view should use the app's shared string conversion and a single shared way of running a modal message box. Its behaviour must stay exactly as it is today, including plain-text library names, the Yes/No removal prompt and correct Unicode display. This matters so that later fixes to dialog behaviour land everywhere at once.

Right now the library view keeps a file-local ToText that wraps QString::fromStdString. It uses it wherever a std::string becomes Qt text: library and folder names in the tree, the stored folder and comic paths in column 1's UserRole data, comic display text, the series names passed to FindNextInTree inside NextComicPath, and the library name in the removal prompt of OfferRemoval. Its member ShowBox builds a QMessageBox parented to this with the given window flags, sets the text format, sets a default button only when one other than NoButton is given, and returns exec() cast to StandardButton.

Neither piece is specific to this view. GuiUtilities.h is the app's home for shared Qt helpers and probably already offers FromStdString. I still need to check that it decodes UTF-8 exactly as QString::fromStdString does. If it does not, non-ASCII library names and paths would show up garbled, and path lookups in NextComicPath would stop matching. The message-box code is copied almost line for line in at least two other views: an Ask helper that runs a parentless box, and a bookmark-view ShowBox that forces plain text and compares against Yes. Each copy handles only part of the options, so the copies are already starting to differ.

I am adding one function, RunMessageBox, in a new RunMessageBox.h under app/common. It takes the parent, icon, title, text, buttons, text format, default button and window flags in that order, and returns the StandardButton. The other callers leave off the default button and flags, so those two parameters probably need defaults: NoButton, and an empty or dialog flag set. I could instead move the library view's ShowBox out unchanged as a free function. But that signature puts the default button before the text format, and other callers want to stop at the format, so the new order suits every current user. I am keeping the member ShowBox as a thin forwarder so OfferRemoval and any other callers in this file stay as they are.

The edge cases sit in the helper. It must keep the rule that NoButton means the default button is never set, because OfferRemoval passes NoButton and relies on Qt's own choice. It must pass the flags into the QMessageBox constructor, because OfferRemoval asks for Qt::Dialog. It must apply the text format before exec, because OfferRemoval passes Qt::PlainText and a library name that looks like markup must show literally. A null parent has to work for the Ask caller. CreateLibraryItem still stores the raw name with QByteArray::fromStdString and LibraryNameOf reads it back as a QByteArray, so the byte-level key used for lookups does not change.

In this file the job is to include GuiUtilities.h and RunMessageBox.h, delete ToText, swap each call site to FromStdString, and reduce ShowBox to one call. The NextComicPath call gets longer and needs rewrapping. In the other views, Ask and the bookmark ShowBox should forward to the helper in the same way, and their includes need tidying. The new header and its source also have to be added to the build.

For tests, I want a check that FromStdString round-trips a non-ASCII UTF-8 name and path into the tree text and UserRole data. For the helper, I want to pin down that a NoButton default leaves the default button unset, that a given default button is set, that the requested text format and window flags are applied, and that the pressed button comes back unchanged. A headless test can probably reach that by closing the box from a single-shot timer.